Shutting the client down today just closes the socket. Registered accounts stay on the server until they expire, and a REGREL or HANGUP that was just sent may never be acknowledged. The application should be able to withdraw every registration at once, and to tell whether any of those goodbyes still await an answer, so it can wait briefly before closing. The voice path should also open when audio arrives before the call is answered (ringback, announcements), not only once it is answered. Unsolicited incoming calls should no longer use up dialog slots, and replies sent to them should be limited.

Right now `openDialog` returns a reference and cannot fail, so every caller checks `dialogs_.size() >= options_.maxDialogs` before calling it. `allocateCallNumber` repeats that check and returns 0. It then walks `lastCallNumber_` forward until it finds a free number. If a caller ever skipped the size check, a dialog would be opened under number 0. Incoming NEWs have their own `DialogKind::RejectIncoming`, so each one we refuse holds a dialog slot. That is why the `maxDialogs` comment talks about a flood of incoming NEWs.

I want `openDialog` to return a pointer that is null when no dialog can be opened, either because too many are open or because the allocator finds no free number. That puts the limit in one place. `startRegisterRequest` reports a Timeout outcome on null, `startRelease` gives up quietly, and `startCall` ends the call with "Cannot place the call: too many dialogs open", just as the old guards did. Number allocation moves to the `CallNumbers` helper from guard.h, which the server core is switching to as well. It takes a predicate that tests whether a number is in use and returns 0 on failure. Refusals to incoming NEWs should probably go out statelessly, paced by a `ReplyLimiter` member, instead of through a dialog. Then `RejectIncoming` can go, and `maxDialogs` covers only registrations, releases, the call, and their lingering ends. Giving each refusal a slot with a cap would still let a flood crowd out our own registrations, so I'm not doing that.

For shutdown, `removeAllRegistrations` calls `removeRegistration` until `registrations_` is empty, so each REGREL follows the same path a single removal does. `farewellsPending` is true while a Release dialog is not finished, or while a hung-up dialog's leg is not idle. A leg that has failed does not count, so the application never waits on a peer that has stopped answering. For early media, the call gets a `heardVoice` flag, presumably set where voice is received. `callHasVoice` is true once the state has the `Complete` bit or that flag is set.

Tests should cover these points. When the dialog table is full, a registration reports Timeout and a call ends with the message above. Removing all registrations sends one REGREL per registered account. `farewellsPending` stays true until the server answers, and turns false when the leg fails. `callHasVoice` becomes true when voice arrives before ANSWER. An incoming NEW does not raise `dialogCount()`.